The demo's scripted rooms can misbehave in only a few ways today: resets, stalls, schedules, address expiry, timestamp restarts, resolution changes, bit rate, early ends and non-FLV answers. The stream-level faults a real broadcaster produces are missing. Examples are a connection that starts mid-GOP, audio offset from video, timestamps that step backwards, gaps and pauses, clock jumps and restarts, odd metadata placement, end-of-sequence markers, a bad tag size, and H.265 video. I want ready-made hand-trial rooms for each of these, and I want the room description to name every fault in the same plain Chinese as the rest. That way anyone trying the player can see which room tests what.

At present, HandTrialRooms lists rooms 600100 through 600800. Each one exercises a single connection-level behaviour: resetEvery, stallAfter, a schedule, notFlv, bitRate and so on. DescribeScript builds its text from those same fields. It joins short Chinese phrases and falls back to "演示直播" when nothing is set. RoomScript now carries the stream faults as well: startInsideGop, audioShift, earlyVideoEvery, audioGap, videoPause, clockJumpAt, clockRestartAt, sampleAccess, metadata, endOfSequenceEachLoop, wrongTagSizeAt, plus hevc. None of them has a room or a description yet, so a room set up only with faults would be called "演示直播", and that is misleading.

The faults are a block of their own, so I am keeping their descriptions out of the already long DescribeScript. I put them in a helper, DescribeFaults, that appends to the same parts vector, and I call it after the notFlv line so the order stays stable. The audio gap and the video pause are both a TimeSpan, so they share a small SpanText that reads "从 X 秒起中断 Y 秒". Each caller prefixes it with "音频" or "视频". audioShift is signed. I give it one phrase for a positive value (audio later than video) and one for a negative value (audio earlier), and I print the magnitude by negating. A zero shift says nothing. MetadataPlace::First is the default, so only AfterHeaders and None produce text. hevc is not really a fault, more a choice of clip, so I describe it in DescribeScript next to changeResolution rather than in the fault helper.

For the rooms, I add 600900 through 601900 and keep them mostly to one fault each, so that a failure points at one cause. The header comment says that an audio gap, a video pause and the clock jump and restart happen once per broadcast, timed from the moment the room went live. Left on a permanently live room, they would be seen once and never again. So I give those rooms a shared schedule, minuteLive: 60 s live, then 5 s offline. It is a local vector built before the static table. The static is initialised only once, so the copy that matters happens on the first call. Every gap, pause and jump fits inside the 60 s stretch: gap 20+12, pause 20+10, jump at 20, restart at 40. I put the jump and the restart together in one room because they make a natural pair. sampleAccess goes together with AfterHeaders metadata, since both concern the tags before media. wrongTagSizeAt at 10 s needs resetEvery at 30 s so that a client which drops the connection gets a new one and meets the fault again.

Writing audioShift's 300 ms as milliseconds(300) needs std::chrono::milliseconds in scope next to seconds, so I add that using-declaration.

All of these scripts have to pass ScriptProblem. earlyVideoEvery = 25 meets the minimum of 2. The shift is well under an hour. No span starts below 0 or lasts zero. hevc is never combined with changeResolution. Probably a test already walks HandTrialRooms through ScriptProblem, and if so it will catch a mistake here.

Tests should check that each new room's script is accepted. They should check that DescribeScript names each fault, including both signs of audioShift and both non-default metadata places. They should also check that a script with only default fault fields still reads "演示直播".